The bevel's smoothing passes have several CPU-specific variants: a portable one, AVX2 and AVX-512. The reference tests only exercise the variant the machine picks when the module loads, so on an AVX-512 machine the AVX2 and portable paths are never compared against the per-pixel model. We want the bevel reference tests to check every variant this processor can run against the model, for every smoothing radius. We also want the test output to say which variants it checked. A forced variant must not leak into later tests.

Right now the BevelReference fixture only tears down the engine, and every test renders through whichever smoothing kernel was chosen at load time. The smoothing code is moving out into separate bevel kernels with a runtime selector. So I can force a variant with bevelKernels::selectVariant and ask detectedCpuVariant what the machine supports. The glow and shadow tests are getting the same treatment through rowPasses::selectVariant, and I'll mirror that structure so the two suites read alike.

The new test loops v from 0 up to int(detectedCpuVariant()). That relies on the CpuVariant enum being ordered portable, AVX2, AVX-512, and on each level implying the lower ones. I should confirm this in CpuVariant.h. I assert that selectVariant returns the variant I asked for, so a silent fallback fails loudly instead of retesting the same code. For each variant I use a few frame sizes: 17×9, 48×33, 95×70 and 161×47. These are chosen so the bounding box ends both inside a vector and on a vector boundary, which exercises the tail handling. For each size I sweep smoothing from 1 to 30 with a random width and random other settings. Every failure message names the variant. The list of variants checked goes into RecordProperty and a printf, so a CI log on a non-AVX-512 host plainly shows what was skipped.

Since selectVariant changes global state, TearDown must restore the load-time choice by selecting detectedCpuVariant() again. Otherwise an ASSERT failure midway would leave later tests running on a forced portable or AVX2 path. I also need to include the CpuVariant header.